The wizard-road tests spend most of their time in waits they cannot shorten. The test helper already cuts a few pauses, but the wizard's boot settle, port rescan, retry pause, reset page and the pauses after a modem reset still run at device length. So do the device link's line-end pause, settings pace, bootloader port reopen and greeting phase. The reset pauses are fixed constants that tests cannot reach. Every one of these should be adjustable from the tests, with units that are hard to misread, so the road runs in seconds.

Right now shortenWaits sets deviceWaits().announcementQuietMs to 300 and eight wizard fields such as storeSettingsMs and appModuleInstallMs. Everything else stays at its device value: bootSettleMs 2000, portRescanMs 200, retryPauseMs 1000, resetPageMs 100. The pauses after a modem reset are kResetSuccessDelayMs 2000 and kResetFailDelayMs 1000, both in an anonymous namespace in the reset code, so no test can change them. Several device-side pauses are probably hard-coded in the link routines as well, so each boot or reset in a test pays full price.

I want every one of these to be a field in WizardWaits or DeviceWaits that the helper can shorten. I also want the fields to be std::chrono durations in place of int with an Ms suffix. The greeting phase is counted in whole seconds of the clock and lasts from 5 to 6 seconds, so a std::chrono::seconds field states that directly. Another Ms int would invite a fractional or mis-scaled value. Literals like 300ms in the helper make each unit visible, and scheduleStep and the routines that read these fields have to take durations too.

The short values have to leave margin. The simulated bootloader greets within 100 ms of the port opening, and a returning port takes about a second. A 200ms reopen pause and a 2s greeting phase still leave seconds to spare on a loaded machine. The devicelink tests keep the device values. I still need to check that restoreWizardWaits and xmodemRestoreDefaults, plus whatever restores DeviceWaits, reset the new fields. Tests should confirm that the boot and reset stretches still pass within kStretchBoundMs using the short waits, and that one case per wait still runs at the real value.